When the settings file is damaged and cannot be read in full, a copy is set aside and the file is then rewritten. That rewrite also keeps junk names that QSettings invented from broken lines, such as a header missing its "]", text in another encoding, or a stray "]". These come back percent-encoded as if they were real settings. Worse, what the app shows before the first write can differ from what that write saves. After the set-aside, the file should hold only the settings that were really read, and the values shown should be the values written.

When the backend finds a file that QSettings cannot read completely, it copies the bytes aside as "<path>.corrupt-<stamp>", queues a notice and sets `knownReadable_`. After that it lets QSettings write whatever it holds. QSettings has turned every line into a key, including damaged ones. A header like "[scheme3 and" with no closing bracket becomes a section named "scheme3 and". A Latin-1 key becomes a name with replacement characters. A line like "]=2" becomes a key "]". On rewrite, all of these are escaped and saved as if the user had set them, so the damage spreads into settings that look real.

There is a second, subtler problem. QSettings parses a section only when something in it is first asked for, and it locates sections by name order. A header like "[scheme1\a]", which is a group inside scheme1, sorts before "scheme1/title" and can hide what "[scheme1]" holds. That lasts until a write parses everything at once. So a title read before the write can differ from the one the write keeps. The fuzz harness has had to allow for this: it accepts different titles on disk after a set-aside and rereads the file before a removal. I want that tolerance gone, with every title shown written back exactly as shown.

For the parse order, I force a full parse whenever QSettings has fresh data: in the constructor, after each sync, and after the reopen in the failure path. I do this by asking for `childKeys()`. Every sync in `syncSettings` goes through one helper, so the full parse follows each of them.

For the junk names, I keep QSettings as the source of values and only filter names. I considered dropping every name that needs escaping, but that would lose legitimate ones, such as "[a%20b]" read as "a b". Writing my own INI parser to replace QSettings' reading would duplicate its value handling and drift from it. The filter works this way instead:
- A key counts as readable if its name uses only ASCII letters, digits, "_", "-", "." and "/".
- Otherwise it counts as readable if the file itself spells it the way QSettings writes it: "/" as "\", other characters as %XX when at most 0xFF, else %UXXXX, uppercase hex.

I collect those spellings from the raw bytes. I treat "\r" as a line end and trim each line. A header runs to its "]" or to the end of the line, and "general" in any case maps to the root. A key is whatever sits before the first "=" when that "=" is not at position 0. Continuation lines of a quoted value can add spellings QSettings never read. That only keeps more, never less, which is the safe direction here. In the set-aside path, I gather the readable keys with their current values, clear the settings and write them back before `knownReadable_` is set.

Edge cases to keep in mind:
- A key at the root has no slash, so its section spelling is empty, giving "/key", which matches how root lines are recorded.
- A header like "[scheme1\a\xff]" should drop the invented group but keep "[scheme1]".

The header comment for the store should also say that the rewrite keeps only settings read from the file, and that reads see the file parsed whole.

Tests should pin down the sorted key list of the rewritten file for several inputs:
- an intact hand-edited file, which keeps everything;
- unclosed headers, including one with a blank;
- Latin-1 text combined with an escaped section "[scheme%31]", a stray "]" and "[a%20b]", where "a b/k" must survive;
- a NUL in a list value;
- the damaged group header sorting before its section.

The fuzz check should become a plain equality between the titles on disk and the titles shown, and a removal should start from the titles shown.